When a .po file from elsewhere has an entry whose msgid is empty but which is not the header (for example one that carries only a msgctxt), converting it to a translation list gives no note about it. The user is never told why that entry has no row. Such entries should be named with a clear reason, like the other entries a row cannot hold.

WhyNoRow gives a reason for each kind of entry a translation-list row cannot represent: text containing ---, and a source with a double quote. For an entry whose id is empty it returns nothing, so no kPoEntry note is raised for it. A row with an empty find would replace nothing in the source, so it is useless, and its absence should be explained. I will add a check for an empty `entry.id` that returns a message saying the source is empty and the row would replace nothing. I place it after the existing checks, so an entry that already fails one of them keeps its earlier reason. The header also has an empty msgid, so I still need to confirm it is handled before WhyNoRow and gets no note.

In the test I add a `msgctxt "2"` entry with an empty msgid. I expect a kPoEntry note at its line, and the later quote note moves down by the four lines the entry takes. The expected list stays the same, which confirms that no row comes from it. Separately, ListToPo now computes QuotedStringRanges once and passes it to a new ReportLocalisation overload, instead of scanning the source a second time.